When a log's host time is at or past 2^63 ns (a forged or broken clock), the row's aligned time comes out as a wrapped negative value instead of being left blank. Such rows should keep their host time as written, with an empty aligned time.

In RowsOf, the handler aligns a sample's device timestamp to the host clock whenever n_.host_time_ns is non-zero. It then passes a pointer to the result to writer_.row, or a null pointer when the host time is zero, which leaves the aligned column empty. The host time is probably held as a signed 64-bit value. A time at or past 2^63 ns would then read as negative. It is still non-zero, so it goes into dev_.clock.align, whose arithmetic is signed, and the row gets a wrapped negative aligned time.

I want to gate alignment on the host time being strictly positive rather than non-zero. I'll compute that once as a local flag and use it both for calling align and for choosing between &aligned and nullptr, so the two decisions cannot drift apart. I won't clamp the value or reject the row, because the host time itself should still be written unchanged. A test should cover three cases: a host time past 2^63 keeps its value with an empty aligned field, zero still gives an empty field, and an ordinary positive time is still aligned.